A session's trust-on-first-use check for TLS certificates should be judged entirely by a pin store that the caller supplies. Today the pin logic reaches the settings database in the middle of a handshake, and every other transfer of the session waits for it. There is also no way to check that a session relies on the store it was given and keeps no pins or refusals of its own beside it. I want a test that proves this, with matching, first-use, mismatch and failing stores, and with a normally issued certificate.

Today the pin checks go through free functions that share a global mutex. Before this work, checkOrPin opened the pin suite, read the stored pin and then set it as separate steps, and recordVerifiedCertificate did the same. The session probably calls these directly from its transfer thread while a handshake is under way. A busy database therefore stalls the session, and two processes meeting a server for the first time could both decide to pin. Elsewhere I am making the read-and-pin one suite update, and I am adding a store interface with a suite-backed store that answers known pins from memory. This test file is where I prove the session side of that.

I need to show that the session judges certificates only by the store placed in its options. I choose a scripted fake over the real suite store. With a fake I can force each PinCheck answer, make the store throw, and record every call, and the real database never enters the session's decision. ScriptedPins notes "check", "verified", "refused" or "unreadable" together with pinKey(host, port). It guards the list with a mutex, because the calls arrive on the transfer thread while the test reads them from its own thread.

The test expects these outcomes for a self-signed certificate. pinnedNow and matches give 200, and the last call is the check. differs gives serverCertificateUntrusted and a recordRefusal with the differs reason. A throwing store gives secureConnectionFailed and an unreadable refusal, which matches the contract that a throw refuses the certificate as unreadable. For an issued certificate I give the store the throwing answer, and I still expect 200 with recordVerified as the last call. A certificate that verifies normally must not depend on the pin check, and the store must still hear that it verified. I check only the last call, so the test does not depend on whether the session consults checkOrPin before it knows the certificate verified.

After each case I also assert that the global pinnedCertificate and lastCertificateRefusal for 127.0.0.1 and the server's port are both empty. That shows the session writes neither pins nor refusals to the suite on its own. If it kept a parallel record, the injected store would not really be in charge. Each case gets a fresh store, session and server, so no state carries over between cases, and SCOPED_TRACE names the certificate and the answer.

For this to compile and pass, the session options need a shared-pointer pins member that the session consults. The refusal and verified paths have to go through the store instead of the free functions. The session probably still falls back to a suite-backed store when no store is given, and that needs a look. The new mutex, stdexcept and vector includes serve the fake.